Exported files, such as the cluster data file, currently end up readable only by their owner. Users who share these exports with other accounts or tools cannot read them. Exports should get the same permissions any newly created file would get under the user's umask.

WriteFileWhole writes the text through a file descriptor for a temporary file. That file is presumably created private, probably by an mkstemp-style call that uses mode 0600. The finished export keeps those owner-only permissions, so the cause is the temporary-file mechanism, not the caller. I will fix it in WriteFileWhole so every export benefits. Once I have the descriptor, I apply fchmod with 0666 masked by the process umask. That gives what a plain open with O_CREAT would produce. The only way to read the umask is to set it and then restore it, so I call umask(0) and immediately put the old mask back. That leaves a brief process-wide window, which I accept. If fchmod fails, I record strerror(errno) as the failure, and the existing write loop skips its work when a failure is already set.

The test for WriteClusterDataFile should check that the written file has others_read. It should not pin exact modes, because the result depends on the umask. It does assume the test runs with a common umask, such as 022, that leaves others' read bit on.